Today a settings file that is damaged is read as if nothing were wrong. It may have been cut off by a crash or a full disk, saved as UTF-8 by an editor, filled with binary junk, or grown absurdly large. The program then quietly overwrites it on the next save, and whatever the user had in it is gone. Reading such a file should stay bounded in size and should take what can be read. It should tell the program what kind of damage it found. Before the first write over such a file, the old file should be kept as a copy beside it, and an earlier copy must never be overwritten.

Right now TIniFile::read() opens the file and hands back an IniDocument. It is empty only when the file is missing or unreadable. Every write builds a temporary file beside the target, and that file then replaces the target. So a failed write never leaves half a file, but a successful write silently discards whatever was in the old file. There is no size bound on reading, no check of the encoding, and no way for the caller to learn that the file looked wrong. The loader then sees odd values, writes its own settings back, and the evidence is gone.

I want the header to describe what damage is, separately from reading. I'll add a small enum with these values: None, TooLarge, Binary, Utf8, BadLines, Truncated. A pure function, IniCheckBytes, classifies a byte string, and IniDocumentFromBytes turns those bytes into a document given that classification. Keeping them free of file I/O means the classification can be tested table-style, without the disk. The read limit becomes a named constant, kIniReadLimit, set to 4 MiB. The UI message needs it to say how much was read, so it belongs in the header. The order of checks matters. Being cut by the limit wins. UTF-8 is checked before Shift_JIS validity, because valid UTF-8 with Japanese in it would otherwise be reported as bad Shift_JIS bytes. A bad line counts as Truncated only when it is the last one and the bytes end without a line end.

One case this cannot catch is a cut that lands exactly on a line end. The file looks whole, and only the caller knows which keys ought to be there. So read gains an overload that also reports endsMidLine. I'll also add setKeepCopy, so the loader can decide the file was cut after all and still ask for a copy on the next write. backupMade() reports which copy the last write kept, so the UI can tell the user. The copy's name comes from IniBackupName: FileName plus ".bak", then ".bak2", ".bak3" and so on. I would rather pile up copies than overwrite one the user may be relying on.

The implementation side needs a private readBytes that stops at the limit and reports whether it was cut. It also needs the line and byte classifiers and a conversion from UTF-8. Write needs to check the damage, or keepCopy_, before it replaces the file. I need to make sure keepCopy_ clears after it is used, or clarify that it doesn't. The loader probably also wants to stop treating missing keys and non-numeric integers as values, and to record the damage on the form for a message.

Tests should pin down the classification table. That covers whole Shift_JIS text, LF line ends, an empty file, the size limit, UTF-8 with and without a byte-order mark, NUL bytes, a lone lead byte, a stray line, and a cut last line. They should also check that a damaged file reads without its fragment and that its first write keeps a copy under the next free name, leaving the older copy intact. The next write after that keeps no copy unless setKeepCopy is set. Finally, an oversized file should read only its beginning and report TooLarge.